In get_do_DY and set_do_DO, two statements run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit without changing behaviour. Then the formatting check passes and the file matches the project's style.

Both overlong lines are single statements. The first is the exchange call inside get_do_DY, whose guard passes kGetDoDY.at_least(3 + reply_groups(outputs)), the request bytes and the reply. The second is set_do_DO's return of a ternary on the exchange result. Each goes past the column limit the formatter enforces. Nothing is logically wrong: the call arguments, the early return of 0 on failure and the 1/0 result stay exactly as they are.

I want the wrapping the formatter itself would produce, not a hand-picked split. Otherwise the next formatting run would just rewrite it. So I break before the last argument in get_do_DY, and in set_do_DO I break before the ternary's false branch, aligned under its true branch. Restructuring set_do_DO into an if/else or a local variable would also fit, but that is a semantic-looking edit for a pure style fix. There is nothing to test beyond the build compiling and the formatter check coming back clean. Other files may need the same treatment, which is worth a look.